When initMui() runs more than once, the translator from the earlier call stays installed but nothing owns it, so it is never freed. Every translator the application creates should be cleaned up when the application is destroyed, and the earlier translators should keep working until then.

Right now initMui() creates a new QTranslator with no parent, loads default.qm, installs it and stores it in m_translator. If initMui() is called again, m_translator is overwritten. The earlier translator is still installed, which is the intended behaviour. But no pointer to it remains, so it leaks. The destructor only removes and deletes the current m_translator.

I want to keep the existing behaviour where older translators stay installed. So I won't remove or delete the old one in initMui(). Instead, before replacing m_translator, I reparent the old one to the application. In the destructor I delete the application's direct QTranslator children with qDeleteAll on findChildren, limited to direct children. The current m_translator has no parent, so the existing removeTranslator/delete path still handles it, and nothing is deleted twice.

Deleting a QTranslator should remove it from the application's list, but that is probably worth confirming. Other code that parents QTranslators to the application would now be deleted there too, so that still needs a look. A test should call initMui() twice, check that the first translator is a child of the application, and check that it is destroyed along with the application.